The messages sfconv gives when a file cannot be opened, written, read or put in place are each built by hand. Every site chains std::string pieces, calls std::to_string for line numbers and unit numbers, and writes its own quote characters. Across the text output, text input, record reader and driver this has grown repetitive and easy to get subtly wrong. I want every I/O failure message built one uniform way, with names quoted the same way everywhere and unit numbers handled in one place. What users see must not change: the same headers, causes, statements and units as today.

Today every failure path in TextOutput builds its cause by hand: std::string("Cannot create file: ") + std::strerror(errno) in the constructor, open_in_place, open_temporary and the fchmod check; "Cannot write file: " in flush and commit; "Cannot put the file in place: " around the rename. TextOutput::fail then builds the header by pasting quote characters around printable_name(name_), adds ", line " plus std::to_string(records_) when records_ is positive, and passes std::to_string(unit_) to IoFailure. The readers, RecordFile and TextInput, and the driver's read_name and refuse_output_over_input do the same with their own variations. None of it is wrong, but a dozen near-copies of the same concatenation make it easy for one site's wording or quoting to drift from the rest.

The rest of the I/O code is being moved onto a variadic string-building helper, cat, and a quoted helper, and IoFailure is taking the unit as an int rather than a preformatted string. I want TextOutput to follow suit so every I/O class reads the same way. I could leave TextOutput alone because it works, but then it would be the one place still calling std::to_string on the unit. That only compiles if IoFailure keeps a string overload, and keeping one would let the two forms drift apart. Converting this file is cheaper than carrying both.

The rewrite is mechanical, but a few things need care. cat has to accept a const char* from std::strerror, a std::string from printable_name, and whatever integer type records_ is, with integers formatted as std::to_string did, in plain decimal without padding or grouping. quoted must wrap the name in double quotes exactly as the hand-written "\"" + … + "\"" does. If it escaped or otherwise changed the name, the header would differ from today's. printable_name already cleans up the name, so quoted probably should not do more. I need to check both helpers before relying on them.

Behaviour has to stay the same. The condition records_ > 0 still decides whether a line number appears. Flush keeps reporting EIO when write returns zero and errno otherwise. The statements OPEN, WRITE and CLOSE stay as they are. CleanupSignalsHeld scoping around mkostemp and rename is unaffected because only the message construction changes. One subtle point: std::strerror(errno) has to be evaluated before anything that could reset errno. With cat it is still an argument expression evaluated before the call, so that holds.

Beyond this file, IoFailure's constructor has to take the unit as an integer and format it itself. The header declaring cat and quoted has to be included here if it is not already reached through an existing include. Any other IoFailure construction still passing std::to_string has to be found and updated, or it will stop compiling. That is a useful check that nothing was missed.

A test should pin down the exact message text. Opening an output whose path is a directory should give the header sfconv: cannot write followed by the quoted name, the cause Cannot create file: plus the EISDIR text, statement OPEN, and the unit rendered as before. A write failure after some records should carry ", line N" with the right count. A failure before any record should carry no line part. A failed rename in commit should report CLOSE with "Cannot put the file in place: ". Comparing these byte for byte against the current output is the real guard for what is otherwise a pure refactor.